Saving settings cleans up leftover temporary files that match its own naming pattern. When several processes save the same settings file at the same time, one save can delete another's temporary while that save is still in progress, so the other save fails. Concurrent saves should all succeed and should never remove each other's live temporaries. Afterwards only the settings file should remain, with a valid result. Without this, running several instances of the program can lose or corrupt saved settings.

Today a save writes to a temporary next to the target, named after the target plus a short suffix, and then replaces the target with it. A save also removes stale temporaries that match our own pattern. The existing test checks this, and also checks that non-regular entries such as quorvane.ini.Pipe01 and quorvane.ini.Dir001 are left alone. The cleanup cannot tell a temporary abandoned by a crashed save from one that another process is still writing. So with two savers running, one can unlink the other's file before it is renamed, and that save probably fails with a missing file and returns something other than 1.

The cleanup needs a way to recognise a temporary that is still in use. I'd rather not judge staleness by age, because that depends on timing and would be flaky under load. Locking looks better: a save keeps an advisory lock, probably flock, on its temporary from creation until the rename, and the cleanup deletes only those candidates it can lock without blocking. The unlink then has to happen while the cleanup holds that lock. Otherwise a file could be locked and released by its owner between the check and the removal. The cleanup must keep skipping non-regular entries, as the existing test requires.

The new test forks four savers that each save 40 times, with each process exiting with its own count of failed saves. The parent waits for every child with waitpid and expects each to exit normally with status 0. It then expects exactly one file left in the folder, and that loading it succeeds with departureIndex equal to the last value saved.